The crash reporter leaves out the data a program supplies through its custom-data request, and an exception filter's message overwrites the real exception message in the report and the log. The program's data should appear in the report, and a filter's message should show only in the dialogs. The test program needs a way to run this end to end.

Today `main` picks a scenario by name, and no scenario installs an `OnCustomDataRequest` handler or an exception filter. In `ProcessException` a filter's `customMessage` replaces `record.ExceptionObject.Message`, so the report and the log lose the real text. The custom data is requested but never written into the report. The core fixes sit in the report builder and the dispatcher. This program still needs a scenario that exercises both at once through a real raise. I reuse `RunAsEvent` with `RaiseInHandler`, as the other event-based scenarios do, rather than adding a new raising path.

The handler returns "Pedido = 123" and "Estacao=AB". The spaces around the first "=" check that names and values get trimmed. The filter matches class "Exception", carries "Mensagem do filtro", and I enable filters with `SetFiltersSwitch(true)`. The `Action` and `HandlerKind` values are copied from the filter shape; their exact meaning needs a check. Custom data only goes in when bit 0x80 of `ReportFields()[5]` is set, so I still need to confirm the default options set it. The test should check that the saved log holds the custom section with trimmed items and the real exception message, not the filter's.